When two copies of the jump game run at once, the high-score table loses scores. Each copy's closing writes rows 0 to 4 back as they were at its opening. A score entered by the other copy in the meantime is overwritten. Both scores should survive.

Today Save rewrites the whole file from the rows this opening holds, changed or not. The last copy to close therefore wins, and it silently drops whatever another copy entered since this one read the table. The fix is to remember two things: the rows as first read (m_readNames, m_readScores) and the single score this opening entered, if any (m_entered, m_enteredName, m_enteredScore). At save time, under the file's lock, I re-read the file. If it differs from what was read, I take the disk table as it stands and enter our score into it again. I do not overwrite the disk table or try a row-by-row merge, because our opening changes at most one entry. Replaying that one insertion is simpler and cannot duplicate the other copy's rows.

This needs the insertion split out of AskName/ShiftDown into two helpers. rowsBelow finds the position for a score. enter inserts it, so the same logic serves both the first entry and the replay. Edge cases include a disk table that is unchanged, where I write as before, and a score that no longer makes the top five after merging, which then drops out. A missing file also needs a look, as does the case where nothing was entered. Tests should cover two openings that each enter a score and then save in turn, checking that both scores appear in order.